The held-Right benchmark reports misleading numbers. It takes the slowest of twenty presses made at key-repeat rate and compares it with the median of a single next-page turn from a settled page. That sets a worst case against a typical case, so the ratio says little about whether a held key feels worse than patient presses. It also cannot show why a held key lags. We need a like-for-like comparison at the same pace. We also need to know how often a press arrives before its page is ready, and whether decoding one page fits within a single key repeat.

Today `heldRight` hands `bench::measurePair` two lambdas. The first calls `showSettled(0)`, presses Right twenty times and sleeps until 33 ms after each press starts. It keeps the slowest turn after the first. The second settles and times a single Right press. The goal is a ratio of 1.2. The trouble is that the two sides measure different statistics: the maximum of nineteen turns against what is effectively one turn per iteration. A ratio above the goal could come from that mismatch alone. The 33 ms pause is also not quite thirty a second.

I'll pull the twenty-press loop into one lambda with a `settled` flag and use it for both sides, so each side reports the slowest of nineteen turns at the same pace. The settled run waits on `snapshots().waitUntilIdle()` before each press. The held run skips that wait, and for every press after the first it checks with `holds` whether the target page, `album.snapshots[press + 1]`, is already in memory at the `pbxShow` size. It counts the misses into a state counter. The repeat interval becomes a true 1/30 s.

A miss count alone doesn't say whether the worker could have kept up. So in the settled lambda, after its presses, I'll time one `decodePictureForSize` of a page at the shown size, cycling through the pages, and abort if it comes back null. These decode times go to `reportPair` against a vector filled with the repeat interval, with a goal ratio of 1, so the report shows directly whether a decode fits within one repeat. The decode sits outside the timed presses, so it doesn't skew the turn figures.

The cache now holds two pages beyond the next one and finishes an in-flight decode instead of starting it again. This benchmark should reveal whether that is enough. I still need to confirm that the album has at least twenty-one pages, since `press + 1` indexes up to the twenty-first.